When the program starts and finds a socket left by another running instance, it tries to hand off to that instance. If the other side is still listening but never accepts connections, the new instance hangs forever in the connection attempt and the user gets no response at all. The hand-off should give up once its configured timeout passes, and then behave as it does for any other unresponsive main module: report failure and show the usual messages instead of freezing.

The hand-off already takes a timeout through its dependencies, and a main module that accepts but stays silent is already covered by a test. The gap is the step before that. The connect to the other instance's Unix socket is probably a plain blocking call. On Linux, a stream connect to an AF_UNIX listener whose backlog is full blocks until a slot frees up, which never happens if the owner never calls accept. So the timeout is never reached because we are stuck before it applies.

I want the connect attempt bounded by the same deadline as the rest of the exchange. The obvious route is a non-blocking connect followed by a wait, but AF_UNIX differs from TCP here. A non-blocking connect against a full backlog fails immediately with EAGAIN rather than returning EINPROGRESS, so there is nothing to poll for completion. The attempt has to be retried, with short waits, until it succeeds or the deadline passes. I still need to check which errno values the current code treats as "no instance running" so that EAGAIN is not mistaken for that case. A timeout has to count as a failed hand-off, with the same messages a silent module produces, so the caller's fallback stays unchanged.

The test should bind the hand-off socket path for the VELD8 main window and listen with a backlog of 0. It then fills the queue with non-blocking client sockets until a connect fails. Running with a 300 ms timeout, it should check three things: the hand-off returns false, it finishes well under ten seconds, and the message boxes shown are A then B. It also closes every descriptor it opened.